When a text's printed calcd values don't match the formula, every "Calcd … does not follow from …" problem repeats "with the CIAAW 2021 (2024 revisions) atomic weights." A check of a long text therefore names the same weight table again and again, and the lines get long and cluttered. Each problem should end at the recomputed value. The weight table should be named once for the whole checked text, in the plain-text summary line, so it is still on record.

Right now CalcdDoesNotFollow takes a table name as its fifth argument and builds "Calcd %1 %2 does not follow from %3: %4 with the %5 atomic weights." So every mismatch carries the table name, and the judged-case tests expect strings like "Calcd C 68.50 does not follow from C10H12N2O: 68.16 with the CIAAW 2021 (2024 revisions) atomic weights." The weights come from one table for the whole run, so naming it per problem adds nothing.

I'll drop the table parameter and end the message at the computed value: "…: 68.16." The header comment will point to AtomicWeightsNote as the single place the weights get named. The plain-text batch summary will gain "Atomic weights: CIAAW 2021 (2024 revisions)." after the counts. The JSON summary string stays as it is, "1 analysis found: 0 holding, 1 with problems, 0 not readable." I could keep the table per message and also add it to the summary, but that only makes the repetition worse. Every caller that passes a table has to change, and whatever builds the summary needs a look so the note is added once per output.

In this test file the expectations for CalcdDoesNotFollowTheFormula, FoundOutsideTheRecomputedCalcd and OneDecimalRoundedWrong become the short forms. The second problem in FoundOutsideTheRecomputedCalcd, the "Found C 68.60 lies 0.44 …" message, keeps its text. The tests should also check that the recomputed value is still formatted to two decimals, so 63.15 stays 63.15 against a printed 63.1.